The main window takes its drives, open dialog and link opener from the caller. Its settings file, snapshot folder and print/export dialogs it finds for itself. Window tests therefore delete a settings file from the shared test home before each test. Any test that closes and reopens the window must reattach its fake output dialogs by hand, or the real ones appear. I want everything the window depends on outside itself handed in when it is built. Each test should then get its own settings and snapshots, and a rebuilt window should behave exactly like the first.

Today `WindowTest::SetUp` checks that `Settings::defaultFilePath()` lies inside the isolated home and then removes that file, so tests only start clean by wiping a path the window picks for itself. The window is built as `MainWindow(*drives, dialog, browser)`. Settings come from a default-constructed `Settings`, and snapshot paths come from wherever `LoadShownDocument` and `SnapshotOriginOf` look. The print/export test then calls `useDialogs` on the `SheetOutput` child after building a second window. That works, but it is easy to forget, and a forgotten call puts real dialogs on screen.

I'll gather the dependencies into one `WindowServices` value: drives, open dialog, link opener, settings file, snapshot root and output dialogs. `MainWindow` takes only that value and passes each piece to `Settings`, `SheetOutput`, `SnapshotCommands`, and the snapshot-aware load and title code. Keeping separate constructor parameters would mean six or more arguments at every call site. The fixture gains a `Services()` helper built from its doubles and the fake drives, so reopening is just `MainWindow(Services())`. The deletion of the settings file and the includes it needed go away. `RunTestsInWindowApplication` gives way to `RunWindowTests`, which the shared test main calls. Standalone tests such as `PrintCommandsTest` build their own `WindowDoubles` from a temp folder.

Other call sites also need a look: the real `main`, the recent-files and zoom tests that rebuild the window, and `OpenDialog::exec`, which now takes the request directly. Tests should pin down that settings like compact layout, zoom and recent files survive a rebuild through the same services. A reopened window should use the injected save dialog with the remembered folder, and with no file open the print commands should stay disabled.